When the common-point coordinates are huge (around 1e154 or beyond), the run still "succeeds" with infinite or NaN results that flow into the statistics and tests. Callers need to be told that the transformation could not be computed because of overflow. This should be reported separately from the too-few-points case.

Right now compute_run returns false only when solve refuses: fewer than two common points, or all of them at one place. Otherwise it computes residuals, then cofactors, standard deviations and the optional scale and outlier tests, and returns true. With coordinates near 1e154 the squared sums become infinite. So S, a, o, tx, ty or vv end up non-finite, and every later figure is garbage, yet the caller sees success. A bool cannot tell "too few points" apart from "numbers overflowed". So I am replacing it with an enum class Solved with the values yes, too_few and overflow, and updating the doc comment in the header.

I check after compute_residuals, because vv only exists after that. I bail out before cofactors and the tests so that no non-finite values reach them. One side effect: on overflow the solution is left partly filled and n is not set. Callers need to look only at the return value. Every caller that treated the result as a bool must be switched to compare against Solved::yes and to report overflow on its own terms. I still need to find and update them. Tests should pin down three cases: a single point gives too_few, coordinates around 1e154 give overflow, and a normal data set gives yes.